The inspector's model test ends right after setting a filter, so it never checks that the model still shows the table's current value once the table moves on. That leaves several paths untested: a cancelled edit typed through the model, a new record and its cancel, detaching the filter, deleting, and reloading from the table's file, including into a table that was closed and reopened. The test should cover each of these so a stale display gets caught.

Today modelTester drives the table m.t through post, remove and setFilter, then closes and reopens it. It never compares what the model shows with the record the table is on. The risk is that the model keeps showing an old value after operations that change the current record without an ordinary post: cancel after a setData through the model, cancel of an append, detachFilter, remove, and load. I add a small helper that checks, by step name, that model.indexOf(a, 1) shows the same text as m.t.asText(m.sender). I call it after each step so a failure names the step that broke.

For the reload I use a QTemporaryDir so the saved file never touches the working tree. The path has to outlive the close/open pair, because the last check loads the same file into a freshly reopened, emptied table. That case is probably the one where cached state in the model is most likely to go stale. The test now ends with an explicit close. I only extend this test, so the model itself stays as it is. A companion test elsewhere covers the views with QAbstractItemModelTester.